RebuildTextures always goes through the real file system. It does so both when it finishes an interrupted rebuild and when it puts the rebuilt textures in place. Tests and other callers cannot watch or fake those file operations. The rebuild should run its file work through file operations the caller supplies. Existing callers that pass nothing should keep working on the real file system.

Right now RebuildTextures calls systemFileOperations() directly when it hands interrupted work to finishInterruptedWork. After that it calls BuildTextures without any file-operations argument, so that part probably falls back to the system default too. Because the dependency is hardwired, a test cannot check that leftover temporary files are finished before the rebuild, or that textures are replaced through a recording or failing implementation. I will add a FileOperations& parameter at the end of the signature. In the header it gets a default of systemFileOperations(), so current callers compile and behave as before. The header also needs the file_operations include.

Inside the function, both file-touching paths should use that one object. I'll pass it to finishInterruptedWork. I'll also forward it to BuildTextures, passing {} for the argument before it, which I assume keeps that argument's default; that needs a check against BuildTextures' signature. Threading one object through both paths, rather than only the interrupted-work call, means a fake sees every operation. A test should pin down two things. When findInterruptedWork reports leftovers, the injected operations receive the finishing calls. The rebuilt textures are then put in place through those same operations. A failing fake's status text should reach frontend.setStatus.